The solved gear pair and the CAD connection live in global state. Calculate writes the global gearPair, and the gear builds read that same global. This couples commands and tests through hidden process-wide variables that tests must reset by hand. The state should belong to the window's command session, so each window or test owns its own pair and connection.

Today SolveAndShowResults writes the solved record into the global gearPair. It keeps the rule of assigning the whole record at once, so that later readers never see fields from two pairs. The generate path reads that global too, and it reaches cadApp, cadDoc and blankSolid as globals, probably through the cad session header. The tests manipulate these globals directly and have to reset them after each case. I want a CommandSession reached through MainWindowSeam::Session() to own gearPair and cadApp. SolveAndShowResults then binds a reference to window.Session().gearPair and still assigns the whole record in one go. The comment should speak of the session's pair rather than the rack cutter and hobbing code. I'll include the new session header.

Other places have to move with this. The long command looks up cadApp through the session. BuildGearDrawing takes the application and the pair explicitly, and ConnectCad takes the application explicitly. FakeWindow implements Session() and keeps its own session. The window tests read form->Session().gearPair instead of the global. The test that checked that solving never touches the global pair no longer has a global to guard, so it goes, along with the manual resets. The tests should still show three things: a successful Calculate stores the pair (z2 is 73), bad text leaves the stored pair unchanged byte for byte, and a refused module or tooth count never reaches the session's pair.